Saving a payment order has several problems. Pressing Enter right after typing the number of an existing order saves the form over that order instead of loading it. The accounting entry's document number is only checked against manual entries, outside the save's lock, so it can collide with an entry another document owns. Amounts are handled as floating-point pesos. Entering the spending-object field can copy a placeholder "*" into it. Saving the order, its entry and its budget check should be one all-or-nothing step, and each rejection should say why and offer a free number where one applies.

Today btnAceptarClick validates the form and then calls HayAsientoManual outside any lock, showing a message if a manual entry exists. It then opens a tv::db::Transaction. Inside it, a new order runs ExigirNumeroLibre, RevisarLimiteOrdenPago measures what is pending on the budget record, and BorrarAsiento deletes the old entry, and the saved number's entry too if it was renumbered. addMvt then builds mvt and mvtMaestro inserts as SQL text with NumeroSQL on doubles, and adicionar or actualizar writes the order row through DM->tblMvtOrdenPago with fillCampos. The ownership check sits outside the transaction, and it only asks whether a manual entry exists. A document number that another document grabs in the meantime is never detected, and the amounts are floats.

The other forms, the certificate, the budget record and the manual entries, are already handing their saves to a motor layer that works in integer centavos and uses tv::motor::DuenoDiario for entry ownership. I am doing the same here. I could patch HayAsientoManual into the existing transaction, but that would keep a second, hand-written path for writing the journal. The rules about who owns a document number would then diverge between forms. Instead the form only describes what it wants. Registro builds a tv::motor::OrdenPago with the order and record numbers read through tv::motor::NumeroDocumento, the dates as yyyy-mm-dd and the amounts through CentavosDe. AsientoDeLaOrden fills the entry: the type, the current number, the saved number (empty when new), its lines from SGAsiento and qitems taken from RowCount as before. GrabarOrdenPago does the number check, the pending check, the owner check, the entry and the row in its own transaction.

The result comes back as a tv::motor::Resultado instead of exceptions plus a sinPendiente string, so I branch on what it reports. If it reports "valor", I reread the pending amount and show the text. If it reports "numeDocu", the entry number belongs to someone else; I put numeroLibre into edNumeDocu and tell the user. If it reports "orden", another station took the order number, so I write the free number with EscribirOrden and move the entry number along only when it matched the order number. Anything else gets the generic "no se grabó" message. Because the form no longer puts the tables into edit or insert state, the catch only needs to refresh them, not cancel. HayAsientoManual, BorrarAsiento, fillCampos, adicionar, actualizar and FechaSQL go or lose their caller. Whether HayAsientoManual is still used elsewhere needs a look.

For Enter, the default button fires while edIordenPago still has focus, so its exit handler never runs. At the top of btnAceptarClick I check whether the field is active and modified and the typed number locates an order. If so, I call edIordenPagoExit and return without saving. An unknown or non-numeric number falls through to the normal save.

In edObjetoGastoEnter I copy lblObjetoGasto only when the field is empty and the caption is neither empty nor "*". I also select the copied text so that typing replaces it.

Tests should cover these cases. Enter on an existing order's number loads it and writes nothing. A pending-limit failure leaves no entry and no row. An entry number owned by another document is rejected, with a free number proposed. A taken order number proposes the next one and moves the entry number only when they matched. A renumbered saved order leaves no entry under the old number. Amounts arrive exact to the centavo.